When the clock docks in an X11 system tray whose panel shows a picture or gradient, it gets painted as one flat colour. That looks out of place, and the text may not read on every part of the panel. The item should show the panel's own pixels behind it, with text that reads over them. Panels that draw late, such as lxpanel, should be handled too.

Right now the tray class only offers colorAround, which counts the commonest colour in a thin ring around the window on the root. The status item then fills its palette's Window role with that single colour. Gradients and images are lost. Also, when the item is as tall as its panel, the ring reaches the desktop beside the panel. So in the header I declare panelBehind, which sets the window's back pixmap to ParentRelative, clears it and reads it back. I also declare topLevelGeometry, so colorAround can clip its ring to the panel. I read real pixels, not a guessed average, because only those show a gradient faithfully.

There are edge cases. The parent background is taken only at the parent's depth. If the readback equals what was drawn, the tray gives its sockets no background. If the pixels don't run on into the surroundings, the tray is showing a fill of its own. continuesAround checks this by placing the picture on the root. In each of these cases I return nothing and fall back to colorAround. The caller keeps sampling for a while, since some panels draw late. It must also repaint, because clearing the window happens behind Qt's back. Tests should pin down that a flat parent yields nothing, that a depth mismatch yields nothing, and that hardestBackground picks the worst-contrast pixel.